In the server list, each server's player answer blinks away whenever the list is rebuilt or a query comes back "not known yet". Nothing tells the player that the server they chose did not answer its query. A server should keep its last answer until a real new one arrives. When the chosen server is silent, the player should see a short note saying it may be offline or unreachable.

Right now set_servers clears entries_ and rebuilds every entry with an empty players string, so any answer already shown is lost until the next query finishes. show_answers then writes whatever string comes back for each server, including steam_query's "unknown" response, over a good answer. The list flickers on every check, and the controller has no way to tell the view that the chosen server gave the "down" response. My plan is to carry the last answer over by server name when rebuilding, skipping the no-server entry. Names are what identify a server across calls to set_servers; the indices can shift when the list changes. In show_answers, an unknown answer should not replace a non-empty previous answer, but a down answer always should. For the note, I'd add a read-only selected_note property that is empty unless the chosen entry is a real server whose players equals RESPONSE_DOWN. It can reuse text_changed, since the selection and the answers both go through update_text.

Edge cases: two servers with the same name would share one remembered answer. The no-server entry never gets a note. selected_ has to index a valid entry, which holds because the no-server entry is always appended. Tests should cover an answer surviving a rebuild, unknown not overwriting it, and the note showing only when the chosen server is down.